Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and table rows are aligned by hand. A formatting check would flag these files. The code should be brought into conformance with the formatter without changing behaviour.

In this test, the loop over `expected` finds each entry with `std::find_if` over `entries`, using a lambda that compares `entry.caption` with the UTF-8 caption. That call opens on a line that is too long for the column limit. The formatter's preferred layout breaks after the `=`, indents the `std::find_if` call, and nests the lambda body under it. The same kind of drift shows up in other files: hand-packed constant tables, long `screen::text` and `screen::secret` calls, and one-line `for` bodies. It is probably simplest to reformat every affected file in one pass rather than fixing only this test.

This is whitespace and line breaking only. The captions, the `menu` and `prompt` assertions, and the `ASSERT_NE` message all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.